After a swipe is released, the swipe-tab container keeps reporting the old page as current until the settle animation ends. Calling selectIndex during that settle does not work well either: it completes the settle first, so the delegate hears two changes, the swipe's and then the selection. What I want is for the swipe's target to be the current page as soon as the swipe is released. A selection made during a settle should count as one change from the page before the swipe, and the delegate should hear of it once.

Today settleTo scrolls to the target and builds a Settle with target and previous, but m_index only moves to the target in finishSettle. So currentIndex stays on the old page for the whole settle. layoutPages works around this by scrolling to m_settle's target when one exists. selectIndex calls completeSettle, which finishes the pending settle and notifies the delegate. Then it starts a new settle from that index, so one user intent turns into two delegate calls.

I'll set m_index in settleTo and drop the assignment from finishSettle. layoutPages can then simply use m_index. In selectIndex, when a settle is running, I'll take it over instead of completing it: reset m_settle and cancel m_settleTimer. If the index equals the settle's target, or the call is not animated, I'll scroll there, set m_index and call finishSettle at once with the settle's original previous. Otherwise I'll call settleTo with the new index and the settle's previous, so the later notification reads from the page before the swipe. Cancelling the timer matters, or the old timer would fire a second notification. For the same reason completeSettle should cancel the timer as well. I'm choosing this over reusing completeSettle because completeSettle necessarily reports the intermediate page. The header comment for selectIndex and currentIndex needs to describe this.

The test should swipe forward and check that currentIndex is already the target while isSettling is true and nothing has been reported. Then it covers three cases. Selecting the target without animation reports once with the pre-swipe previous. Selecting another index without animation reports {0,1} and puts the offset at 0. Selecting another index with animation reports {2,0} only after kSettleDuration. After each case, advancing the clock must bring no second call.